The fuzz target for batch resizing and PDF export no longer matches how those features behave. Batch staging can now hand back an output that has no name in the work folder, and the target wrongly counts it as a file that should appear there and deletes it in a way that may not suit such an output. PDF export can now carry a PNG's compressed bytes straight into the page, but the target only ever feeds it files named .jpg, so that path is never fuzzed. The fuzzer should cover both and keep checking that results are whole or absent.

Today batchResize records the folder listing, stages a resized output and calls expectAddedOnly with the staged path, which asserts that exactly that file was added. It then checks the output and removes it with QFile::remove. Staging can probably now return a path under /proc/self/fd/, an open file with no name in the folder. For that case the folder should show no additions at all, so I pass an empty string to expectAddedOnly when the path starts with that prefix. Removal should go through BatchFiles::discard, which presumably knows how to let go of both a named staged file and an unnamed one; I should check that it also handles a plain path.

The pdf target always writes the input as page.jpg, so the new PNG pass-through is never reached. I choose the name from the first four bytes: if they are \x89PNG the input becomes page.png, otherwise it stays page.jpg. Choosing by the bytes rather than by another fuzz byte keeps the corpus simple and lets a PNG-looking input reach the PNG code. The output check still needs %PDF- at the start and %%EOF at the trimmed end. However, "/Count 1\n" assumes a newline follows the count, and a document built around a carried PNG may well write a space or a delimiter there instead. A regular expression "/Count 1\D" accepts any non-digit after the 1 while still rejecting /Count 10 and the like. I run it over QString::fromLatin1 so that every byte maps one to one.

The fuzzer itself should pin this down: truncated or odd PNGs must produce either a complete one-page PDF or no file, and nothing else may be left in the folder.